When a new original replaces a scenario, someone may copy the old listing back over the new one. That brings back the old script under a fresh record, and nothing flags it: status calls it fine and it builds. The status report should treat such a listing as a problem. It should also report a project PO file that was named but is missing, instead of quietly ignoring it.

Right now scenarioStatus reads the listing and goes straight on to parsing statements and labels. It never asks whether that text is a retired script. printStatus takes only the project translations, so a PO path that was given but does not exist just becomes a null project, and the report looks as if no translations were in use. Elsewhere, relisting now records the hash of what the old base assembled to, and checkNotRetired in the scenario-files code compares a listing's assembly against those retired hashes. I'll call it from scenarioStatus right after the listing is read. If it returns an error, I tell it and count it under newOriginals, since it is the same kind of fault: the current original is not properly listed. For that reason I'll widen that count's wording to mention listings of earlier ones, rather than adding another counter. An assembly failure inside checkNotRetired returns no error, so the usual build checks still report it.

For the missing PO, printStatus gains a defaulted missingPo parameter. When it is set, it reports PoMissing, counts the file as unreadable, and turns on the translation flag, so every string counts as untranslated. Probably the caller that resolves the PO path needs to pass it in. Tests should check three things: a copied-back old listing makes status not ready, with the new wording; a relisted earlier original is not flagged; and a missing PO gives a problem plus untranslated counts.